The report designer cannot set up a page today. The user cannot change the paper size, the orientation or the margins of a page. There is also no way to add a page to a template or remove one. On top of that, the property panel offers no way to pick the colour of an object's text and lines. Users need all of these, each as a single undo step, and the results must survive saving and reopening the template file. The test suite should show this from the designer's side: page setup, adding and deleting pages, and the colour.

Right now the designer's toolbar holds a page selector. It fills that selector once in the constructor and hides it when the template has only one page. Choosing an entry sets the document's page index, updates the page geometry and signals a change. Nothing lets the user change the page itself. The property panel has a fill colour button and a "no fill" box, but no control for the object's Color, so text and line colour can only come from a loaded file.

On the document side I want three mutations on TDesignDocument: SetPageSetup, AddPage and DeletePage. Each calls Checkpoint before it changes anything, so each is one undo step, just like the other edits. SetPageSetup needs to keep the file loadable. It clamps paper dimensions to the template file's kMinPaper/kMaxPaper after rounding to hundredths. It clamps each margin to half of the matching paper side, and keeps any band on the paper. AddPage copies the current paper and orientation, inserts the new page after the current one, moves to it and clears the selection. DeletePage refuses to remove the last page.

On the form, the page selector now has to be refilled whenever the pages change. So I pull the filling out into FillPageBox and keep the toolbar action so I can toggle its visibility. I also gather the refresh steps into PagesChanged, which the selector, add, delete and setup all share. Page setup goes through a new TPageSetupDialog. Deletion asks for confirmation. The delete action should end up disabled when only one page remains; that probably belongs in the same update path, and I still need to check where the enabled state gets set. For colour, the panel gets a ColorBtn that opens QColorDialog, seeded with the first selected object's colour or black. It applies the result through the existing Apply, and Refresh enables and disables it with the other controls.

This test file needs a new designer test, plus includes for the dialog, QColorDialog, QToolButton and QRadioButton. Through a modal watcher, the test checks that the dialog opens showing A4. It then enters 148×210, picks landscape, sets the left margin to 15 and puts 5000 in the bottom margin. After accepting, the page should read 210×148 with Landscape set. The left margin should be 15 and the bottom margin should be clamped to 74, which is half of the 148 height as the page stands. That pins down that the dialog hands back the rotated paper and that the margin clamp uses the landscape height.

Next, adding a page should give two pages, with index 1 and two entries in the selector, and the new page should inherit 210×148. Undo should bring the count back to one. Adding again and then deleting with Yes in the question box should leave one page, with the delete action disabled.

Finally, the test selects the first object, refreshes the panel, clicks ColorBtn and picks (200,0,0) in the colour dialog. The object must hold that colour. After Save, loading the file has to give back both the paper and the colour, so the file format must carry them through.